When the server hands back a game token but the game client cannot be started, for example because its executable is missing or not executable, the launcher still ends its run and closes. The player gets no window and no explanation, only a silent disappearance. In that case the launcher should stay open on the account list and show a clear error saying why the game did not start. It should also log the reason, without ever logging the token or the command line. Once the installation is fixed, pressing Play again should simply work.

Today `on_received_token` emits `fsm_done` first and only then calls `start_game`, which returns nothing. Inside `start_game`, a missing profile returns silently. An empty uid or token logs a warning and returns. The result of `launch_process` is thrown away, and a comment even admits there is nobody left to tell. So every failure on this path ends the run with a closed launcher. The fix has to let the caller know whether the client started before the run is ended.

I'll make `start_game` return a bool. `on_received_token` then emits `fsm_done` only on success. Otherwise it emits a new signal, `fsm_game_start_failed`, which the state machine has to route back to the account list. That transition still needs wiring and a look. The token is spent either way, which is acceptable because Play asks for a new one.

Relying only on `launch_process` failing would give one vague message. Checking the program beforehand lets me name the problem, such as "does not exist" or "is not executable". So I'll ask the core game client code for a reason before launching, and keep the launch result as a last fallback ("The system refused to start …").

All failures, including the no-profile and missing-token branches, go through one helper. It logs the reason once and shows an "Error" message with an Ok button on the main window. It must guard against a null `main_window_`. The reasons name only file paths, never the arguments that carry the token and session secrets. The file's header comment needs updating to match. The existing test about a missing user id or token probably needs revisiting, since that branch now shows a message.

A parameterised test should cover a missing client and a non-executable client. For each, it should check:
- the exact message text and the Ok button;
- that the state returns to `state_account_list` and the run is not finished;
- that the account stack is enabled;
- exactly one log line with the reason;
- no log line containing the issued token;
- only one token request;
- no client process started.

It should then reinstall the client, press Play, and see the run finish with the client started.